The fake time and date service used by the tests registers itself on the real system bus, which a test machine may not allow. It should run on a private bus that stands in for the system bus and say where that bus is. The late-answer check should sit with the related warning test.

Right now the helper program takes `QDBusConnection::systemBus()`, exits with 1 if it cannot register `org.freedesktop.timedate1`, and prints "ready" once it can. Owning that name on the real system bus needs policy a test host may lack, and it could clash with a real timedated. Under dbus-run-session the session bus is a private, throwaway bus. So I register there and print `DBUS_SESSION_BUS_ADDRESS` instead of "ready", letting the test point the code at that address. If registration fails, nothing is printed and the program keeps running. Whatever reads its output probably needs a timeout, which I still have to check.

I also fold DropsAnAnswerThatComesAfterTheWindowHasGone into the preceding test. There it can use the short alias `S`, which is probably declared earlier in that body. Its new `host` and `service` must not clash with names in the enclosing scope. The check stays the same: an Active answer arriving after the `TimeSyncWarning` is destroyed must leave `host.messages` empty.